The uninstaller's progress bar is unreliable. It halts at each gate until the uninstall worker says that step is done. Today the worker tries to restart the window's progress timer from its own thread. Whether that restart lands, and which flag values the next tick sees, is not something the window controls. The bar should move on from a gate, reach the end and close the window in a predictable way. Closing the window once the work is finished should end the program. The bar's logic should also be testable without a real window.

Today OnProgressTimer reads the bar's width and the progress flags, and does one of several things. It kills the timer when the width is past kFirstGate or kSecondGate and that gate's flag is 0. Below kFullBar it widens the bar by kBarStep. When the bar is full and finished is 1, it posts WM_UNINSTALL_FINISHED and kills the timer. The only thing that revives a halted bar is the worker's RestartProgressTimer, which calls KillTimer and SetTimer on a window owned by another thread. Timers belong to the window's thread, so that call probably does nothing, and the bar stays halted. Even when a restart does land, it races with ticks that read the flags.

I'll have the worker post WM_UNINSTALL_STEP_DONE after the location and shortcut steps, plus once more after it sets finished. The window then decides everything on its own thread, in OnProgressTimer and OnWorkerStepDone. Posted messages arrive in order, and the flags are already written when each report is handled. I'm separating the decision from the action. NextBarStep is a static function of the width and the three flags that returns Widen, Halt, Finish or WaitFull, and TakeBarStep applies the result. That lets tests check the strict gate comparisons and the full-bar cases directly, through a friend class called MainWndTestAccess. StartProgress is split out of StartUninstall for the same reason.

Two flags handle the edge cases. barRunning stays true from the start until the finish message is posted, so a late report cannot restart a bar that has already ended. closing lets SelfDeleteAndClose run only once. That matters because the close command now calls it too when finished is already 1, since a hidden window whose bar is halted at a gate would otherwise never end the program. The worker test fixture should stop killing the timer. Instead it should record each report with the flags as they were when it arrived, and check that the worker never touches the timer.